When the resultant is exactly zero, there is no direction, but `DireccionResultante` leaves its output argument untouched. The result then depends on whatever angle the caller had stored before, and tests have to seed a fake 2.5 to see anything. The wanted outcome is that "no direction" is an explicit, visible outcome that callers must handle. A zero vector should read as "Indefinido" however the magnitude check comes out.

Right now `DireccionResultante(Rx, Ry, AnguloResultante)` writes through a reference only in the branches that match. When Rx is 0 it sets the angle only if Ry is positive or negative. With both at zero it writes nothing, so the caller's earlier value survives. The test helper `Direccion` works around this by starting from 2.5 and printing whatever comes back. The callers in Paralelogramo, Poligono and the component helper keep their own members or locals, and for (0, 0) they quietly reuse a stale or zero angle. I'll make the function return `std::optional<double>`, empty when neither component is nonzero. I'm not picking a sentinel like 0 or NaN, because only the optional forces every caller to decide.

`diagram::Direccion` and `LecturaDireccion` take the optional too and give nullopt / "Indefinido" when it is empty, as well as for r <= 0.001. The drawing paths (`Punta`, `FlechaResultante`, `FlechaNegra`) still need a number. There I'll use `value_or(0)`, which is harmless because a zero-length resultant's tip is the origin whatever the angle. Tests should pin down that `Direccion(0, 0)` yields no direction, and that `LecturaDireccion` with a healthy r of 5 but no angle still reads "Indefinido". The existing quadrant cases should keep their current values.